The simulator's MIDI exchange only ever talks to the first attached unit, through a hard-coded MIDI subdevice name. On a rig with several units there is no way to reach the others, and the output does not say which unit answered. The exchange also gives up after a fixed amount of simulated time and still reports success, even if some of the sent bytes never left. I want to pick the unit, see it named in both text and JSON output, and get a clear failure when output stalls. I also want to listen to a unit for a set time and get timestamped incoming MIDI messages.

Today `ExchangeMidi` takes the rig, the bytes and an optional script. It takes `rig.units()[0]` and opens the filter by the fixed name `Midi1-1`. It runs the capture pin before the render pin. It then either plays the script or sets the unit to echo, writes the bytes, and settles in 5 ms steps. That settle loop has a hard ceiling of 400 steps in total. It stops early once a step after the first brings no input, no new wire packets and an empty output queue. Whatever state it ends in, it returns `STATUS_SUCCESS`.

That ceiling is the real defect. A large or slowly drained write can still be moving when the steps run out. The caller then gets a truncated `wire` and `received` with no sign that anything went wrong. I'd rather measure patience in stillness than in total time. I'll note the queue length before each step and treat any change in it, any bytes read, or any new wire packet as progress. Progress resets a count of still steps, and only 400 still steps in a row end the exchange. The early exit stays: nothing moved and the queue is empty. If the loop ends with bytes still queued, I'll return `STATUS_IO_TIMEOUT` with a message saying how many of how many bytes were not taken. I'll also start the wire baseline at `before` rather than 0, so the first comparison is against real state.

For unit choice, the unit's facts should travel with the call. I'll take a `UnitFacts` holding the index, the MIDI device name and the functional device, and open the filter by that name. I'll pass the functional device too, so two units with like names don't get mixed up. The lookup and range check belong to the caller, which is probably a helper like `ChooseMidiUnit`. The demo step will call it with unit 0 and keep its old behaviour. So the "no unit is attached" check moves out of this file, and I need to confirm the chooser reports that case as clearly. The unit index goes into `MidiExchangeJson` and into the text form as a leading `unit:` line.

Listening needs the same setup: open the filter and run the capture pin. So I'll pull that into a small session struct instead of copying the error strings. Starting a script, or else a default mode, is shared too. With no script the exchange wants echo, while listening wants the unit quiet, so it sends nothing unasked. A helper that takes the fallback member function and returns the script's last packet time covers both. The local `Status` formatter goes away in favour of a shared `NtStatusText`, so messages look the same across the tool.

The receive path polls every `kMidiReceivePoll` microseconds up to the requested seconds. It feeds read bytes through a MIDI message reader and stamps each whole message with the poll time. Timing is therefore only as fine as the poll, which is fine for a tool and keeps runs deterministic. When the window closes, a reader problem is reported, or else any partly received message, as `unfinished`. The JSON gives `time_ms`. The text gives seconds to three decimals, one message per line.

Tests should check several things. Exchanging with unit 1 on a two-unit rig touches only that unit. A transfer longer than 400 steps now completes. A unit that never takes output gives `STATUS_IO_TIMEOUT` and the bytes-not-taken message. Listening with a script yields messages in order with poll-rounded times. A script ending mid-message reports it as unfinished, and both JSON forms carry `unit`.